The robustness test injects allocation failures by setting environment variables on the test process itself before launching the driver, then unsetting them. The helpers for launching a child program should be shared across test suites and let each run carry its own environment, so no test has to change process-wide state.

Right now the driver tests and the robustness test both depend on the driver-runner header and its DriverRun result type. To pass SPLTWD_FAIL_ALLOCATION and SPLTWD_TALLY, run_instrumented calls setenv before run_driver and unsetenv after. That touches global state in the test binary, and if an assertion or exception fires in between, the variables probably stay set. The better approach is to split the generic parts, the child-process runner (with a per-run environment option) and the temp-folder and file helpers, into a shared test_support namespace, with a thin run_driver header on top for the driver tests.

In this file that means including run_driver.h and using ChildRun where DriverRun was used. TempFolder, write_file, RunOptions and run_driver are still called unqualified inside driver_test, so the new header probably re-exports them there; that needs checking. The command-line, file-error, large-input and example tests need the same rename. The tests themselves should keep pinning the same exit status, stdout and stderr as before.